When WipeFile is handed a symbolic link, it ends up overwriting the file the link points to, and it may also alter that file's permissions. The wipe should only work on regular files. Given a link, it should fail and leave the target's content and mode exactly as they were. Deleting a link should never destroy another file's data.

Right now WipeFile goes straight to SetArchiveOnly on the path, renames the file, and opens the renamed name with O_RDWR. All of those but the rename follow a symbolic link, so the random overwrite passes through to whatever the link targets. The caller only meant to get rid of the link, but it loses the other file's content. The fix is to lstat the path first and return WipeFailed (-2) unless it is S_ISREG. That also turns away directories and other special files. I'll add O_NOFOLLOW to the open of the second name as well, so a link that shows up after the check is refused rather than followed. Resolving the link and wiping its target is not an option, because the target is not the caller's to destroy.

The test makes a target file holding known text and sets its mode to 0444, since SetArchiveOnly would probably change a mode like that. It then points a link at the target and wipes the link. It expects -2, the target's text and 0444 mode left as they were, and both "link" and "target.txt" still present in the folder, so nothing was renamed or removed.